Running many small batches, such as one row per batch, is slower than it needs to be. Before each batch runs, its text is checked for a mention of XACT_ABORT in any case, and that check costs too much when it is repeated for every row. The check should get cheaper while still finding XACT_ABORT in any mix of upper and lower case, anywhere in the text.

In Pipeline::execute the `apart` decision is made for every batch. It uses speech_.batchesApart, xactAbort_, or text.contains("XACT_ABORT", Qt::CaseInsensitive). That last search folds case over the whole text at every position, and for one-row batches it is paid on each row. Underscores are rare in SQL text, and a single-character indexOf is a fast vector scan. So I will scan for u'_' and, only where one turns up, compare the four characters before it with "XACT" and the five after it with "ABORT", ignoring case. This stays a local helper in the anonymous namespace, because only this file needs it. The tokenizer gets the same kind of fast path: isCurrencySign becomes an inline check for '$' that rejects anything else below 0xA2, and calls out to isCurrencySignBeyondAscii only for characters from 0xA2 up.

The bounds need care. Starting the search at index 4 guarantees that at-4 is never negative. Near the end, mid(at + 1, 5) can return fewer than five characters, so the compare fails and nothing is read past the end. Texts shorter than five characters never match. Tests should cover lowercase and mixed case, XACT_ABORT at the very start and the very end, text with other underscores, a truncated "XACT_ABOR" at the end, and very short texts. In each case the result should match the old contains.